Unit conversions come out slightly wrong: one inch converts to 2.53999999999726 centimeters instead of 2.54. Each unit should carry its exact defined size, such as 0.0254 m per inch or 0.45359237 kg per pound, so that defined relationships convert exactly.

Each UnitRow now stores a factor: how many of that unit make one base unit of its category. For most units that is the reciprocal of an exact definition. An inch is exactly 0.0254 m, but inches per meter is 39.3700787…, which the table can only hold rounded. Conversions go through these rounded factors, so the error shows up in results like 2.53999999999726 or 1609.34400000086. More digits in the factors would only shrink the error. Storing the defining quantity instead, the number of base units one of the unit makes, lets exact definitions such as 0.3048, 1.609344 or 101325 sit in the table as they are written.

I rename the field to size and reword the comments in the header, including the one on temperatures, which still have no size. The table data must be rewritten as sizes. The model keeps eq1 and eq2 holding a factor by computing 1 / size, so the fields still mean what they meant before. Tests should pin exact results such as inches to centimeters giving 2.54, miles to kilometers giving 1.609344, and acres to square feet giving 43560.